The program's version number is written out by hand in several places. The main window title says "Ver 2.00", the About box says "Version 2.00-2010", and the PDF report and the workbook tool each take theirs from somewhere else. These can drift apart. Every place that shows the version should come from one source, so a release bump changes them all together.

Today FormMain's constructor builds the window title from a literal "Pondera 2010 Ver 2.00", then 68 spaces, then "ZELMORA". FormAbout::Form_Load sets lblVersion_ to the fixed string "Version 2.00-2010". The PDF report uses kProgramVersion, and the workbook tool prints PONDERA_VERSION. That makes several separate spellings of one fact. The fix is a single base version header that holds a short form for the title and a full text form for the About box and the report. I am keeping two forms rather than one string and trimming it in each caller, because the title and the About label show different shapes.

The same reorganisation moves error.h out of model into base, so this file's include switches over along with everyone else's. For the title, the prefix "Pondera 2010 Ver ", the 68-space padding and "ZELMORA" stay exactly as they are. Only the number becomes kVersionShort, read with QString::fromUtf8. A test should check that the window title, with the short version in it, still matches what it read before the change.